A profile file edited by hand can have rows that no longer join: a segment's start time no longer matches where the previous segment ends. The command-line `check` should refuse such a file. It should exit with status 1 and name every row that does not join, with both numbers. It should also tell the user which segment to retype in the profile editor, so a corrupted profile never reaches the kiln.

The tool test already makes the worked example and runs `check` on it, expecting "Profile is valid" and the closing "No Errors found" line. Nothing in it checks a file whose start times were changed by hand. A check that only looks at the checksum will not catch this, because the user can rebuild the checksum. To pin the behaviour down, I parse the made file with Parse_Profile_Text and set row 2's start time to "  65.00". I then write it back with Build_Profile_Text, so the checksum is rebuilt over the moved value, and keep the trailing CRLF the tool writes. I read the sheet through the profile file code rather than editing text by hand, so the checksum is correct and the only fault is the join. That means including profiles/profile_file.h.

The expected output keeps "Profile is valid" and then gives segment 2's message: it starts at 65.00, segment 1 ends at 60.00. Next comes the advice to retype segment 1's Duration and End Temp. After that, segment 3 is reported too, because moving one start parts the row from both neighbours. The tool prints with "\n" where the editor uses "\r\n". The status must be 1.